Amounts above roughly 100,000 print wrong on reports, folios and deposits. A record keeps an amount as a Single, and today it is shown through the usual number formatting. That cuts it to seven significant digits, so 100,000.01 prints as 100000. Sums and balances of such amounts lose cents too, and some computed figures such as tax are rounded twice. Every amount a record keeps to the cent, up to 131,071.99, should show exactly the cents it stands for. Every total should keep every cent. A computed figure should be rounded to the cent once, from its exact value.

Amounts are kept in records as Singles. The display paths pass them, or float and double sums of them, through Str or CStr. That formatting keeps only about seven significant digits, so a stored 100000.01 comes out as 100000. The decimal code already shows that a Single holds every cent up to 131,071.99: the existing tests pin FitsSingleToTheCentUpTo131071_99. The loss is in the printing, not in what is stored. Folio balances are also carried as float, so adding up lines loses cents again. AddToDeposit goes through ToDouble and Str as well.

I want one way to show each kind of figure. StoredText turns a Single into the Decimal it stands for and prints its exact text. AmountStr prints a Decimal the way Str does, with a blank in front unless it is negative, so column layouts stay the same. StoredStr puts the two together. Raising the float precision in Str would only move the point where cents are lost. Keeping balances and totals as Decimal makes the sums exact. That means the callers change too: FolioLine, ChooseCheckOut, CheckOutDirectBill, the folio tax text, AddToDeposit and the night audit pages. Where a Decimal goes back into a Single, such as a deposit or a direct-bill balance, RequireFitsSingleToTheCent should refuse any figure that would not keep its cents.

The test should pin the boundary values 99999.99, 100000.01, 112345.68, 131071.99 and -131071.99. It should also cover the small cases: -.01 with no leading zero, 0, and 45.5 with no trailing zero. StoredStr and AmountStr of Decimal::Of must agree on all of them. Sums that cross 131,072 must print exactly. For rounding done once, 44.945 gives 44.94 and 44.9451 gives 44.95.